Rounding byte positions to sector boundaries is written out by hand in several places, and each copy treats positions near the top of the 64-bit range differently. Every caller should round the same way, so that scans, reads and area tracking agree on which sectors a range covers.

Right now the sector scanner keeps its own SectorCeil in an anonymous namespace. It returns the position unchanged when it is already aligned or when it is above UINT64_MAX - kSectorSize. ScanSectors and ReadStretch work out the next sector boundary inline as at - at % kSectorSize + kSectorSize. TDomainAreas::Add floors the start by hand and clamps an unaligned end near the limit to UINT64_MAX, which differs from the scanner's rule. TGcmFile::NeededSectors rounds its reach up with no guard at all, so an end close to the maximum could wrap around. These are four spellings of the same idea with three different edge behaviours.

I want every caller to go through shared SectorFloor and SectorCeil helpers. Keeping the private copy would shadow or collide with the shared one and let the two drift apart. I still need to check how the shared SectorCeil handles overflow. Any other calls in this file that used the private version will now get the shared behaviour, and I should confirm that still fits them. In the loops, the floor plus kSectorSize is capped by min against the stop or position + count. Tests should cover aligned positions, positions one past a boundary, and values within a sector of UINT64_MAX. They should check both Add and NeededSectors and make sure neither wraps around to a small end.